Several test files each carry their own copy of small helpers. One is the split of a client's terminal text into screen rows. Another is the turning of a hex string into bytes. The copies can drift apart, and every new test has to add yet another one. I want one shared way for tests to read the shown screen as lines and to parse hex, so that all screen assertions read the same way.

Right now the self-test tests split `client.terminalText()` on newlines inline, in both `testScreen` and `passwordFieldHidesTyping`. The write-orders tests have a local `screenLines` helper that does the same split. Several key and field tests define their own `hex()` wrapper around `HexFixture::parse`. These are all the same logic, copied. I'll move the screen split into a common test header, `ShownScreen::lines(client)`, next to the existing `ProtocolStreams`. Each caller then includes it and drops its local copy. For hex I can just point those files at the existing `ProtocolStreams::hex` with a using-declaration instead of redefining it. That probably only works if its signature accepts the `const char *` literals they pass, so I should check that. A single named entry point for "what the screen shows" also gives one place to change if that ever stops being a plain split of `terminalText()`.

The behaviour must stay identical. The split has to keep empty trailing parts, so `lines.size()` still comes out as 24 on the 24x80 screens and 27 on the 132-column one. The existing assertions, such as the password field row showing nothing for the typed 'Z', then act as the regression check. The test build probably needs the new source added before this compiles, so that still needs a look.